The interaction layer has no way to ask the user for a file to open or a file to save, so the exchange code cannot pick a database or export file the way the old program did. We need open and save file dialogs in the interaction interface, working in the GUI, harmless in the command-line tool, and scriptable in tests so that file-driven flows can be tested without a person.

Today the Interaction interface covers messages, the error list, login and the exchange options window, but nothing for choosing files. I am adding two pure virtuals, askOpenFile and askSaveFile. Each takes a "description|pattern" filter string and a default extension, and each returns the chosen path, or an empty string when the user cancels. Every implementation has to follow. GuiInteraction uses a QFileDialog and converts the pipe-separated filter into Qt's ";;" form. The console variant just returns empty, because files come from the command line there.

The test double, ScriptedInteraction, gets the same treatment as its options and login answers. It keeps a deque of scripted file answers, where an empty string means Cancel, and records each dialog with its save flag, filter and extension so tests can check what was asked. Open and save share one helper and one queue, since a test scripts them in order anyway. When no answer is left, the helper reports a failure and returns empty. The destructor also expects the queue to be drained, so answers nobody asked for are caught too.